The result panel and the set-up screen have several visual problems. When a hand's pattern list is longer than the panel, nothing tells the player that more lines lie above or below. On the set-up screen, the button captions and the title are hard to read against the blue ramps. The two rule labels run under the rule knob. Nothing shows which of the four seats belongs to the player. I want a scroll indicator for the result list, legible white lettering on the set-up screen, rule labels that stop short of the knob, and a clear "你的座位" tag over the player's seat.

Right now the result panel's backdrop action holds a single still, the panel backdrop. The result listing is about to keep a first visible line and two scroll-mark displays, one for lines above and one for lines below. Those marks need pictures, and the natural place for them is the same still: backdrop at picture 0, up mark at 1, down mark at 2. They share the plate palette, so no new palette or action is needed, and the listing code can find them by picture index.

I'll draw the mark as a small triangle on a square canvas of rp::kScrollMarkSize. For each row from 2 up to n − 3, I fill a centred white run whose half-width grows with distance from the apex: from the top for the up mark, from the bottom for the down mark. Then I rim it with the outline ink so it reads on any background. If the size were very small there would be no rows and only the rim, so the constant has to stay comfortably above 4. A test should check that the up mark's widest row is at the bottom and the down mark is its vertical mirror.

On the set-up screen, the title and the button captions currently go through Text with a trailing 7. That probably picks a style that doesn't contrast with the ramp behind it. I'd rather not adjust colour numbers there. Instead I'll add a small helper that labels a canvas in kInkWhite and outlines it in kInkOutline, and use it for the buttons, the title and the new seat tag. The other Text calls, including the pattern names, keep their own arguments.

The rule labels were pasted in 100-pixel boxes at 18 pixels, starting two pixels inside kRuleBox. Since kRuleBox.x is 625 and the knob is centred at kRuleKnobX 720, that box reached past the knob's centre. I'll drop to 16 pixels in an 84-wide box starting four pixels in. The box then ends at 713. At 16 pixels the five glyphs should fall left of the knob's edge at 709, but I'll still check that on screen. A separate fix widens kRuleBox so the second row's knob sits inside the click area. The labels' vertical offsets from kRuleKnobY stay the same.

For the seat tag, the layout gains kOwnSeatMark as action 10, which raises kActions to 11, plus kOwnSeatAt above seat 0's portrait. In SettingRom I'll build a 96×26 tag filled with a mid ramp ink, framed in white, with "你的座位" in the white outlined lettering. I'll give it a centre hot spot. That only works if the set-up screen actually honours hot spots. Show and the knob placement need to subtract each picture's offset instead of placing the picture's corner, and that fix is coming alongside. The screen also has to keep and free the new display. Separately, the play menu drops its banner back action, and its remaining white line is tied to kInkWhite by a static_assert.

A test should pin down several things. The result backdrop action should have three pictures. The set-up ROM should have an action at kOwnSeatMark whose picture has its hot spot at the centre. The rule labels' lit pixels should end before kRuleKnobX − 11. The button captions should actually contain outline-ink pixels around the white ones.